Several end-to-end test files each carry a private copy of the same helper that reads a whole file's bytes, and some also copy the helper that maps a C:\ path into the Wine prefix. The copies have drifted in small ways. I want one shared definition in the testing support code so the tests stay consistent.

This test file defines its own ReadAll in its anonymous namespace. It opens the file in binary mode and streams the rdbuf into a stringstream. Near-identical copies sit in the other e2e files. Some of those take a std::filesystem::path and some take a std::string. OnDriveC is also copied in a few files, one using std::replace and the others a loop. I'll put both helpers next to DriveC and ToWindowsPath in testing_support, with the header pulling in <filesystem>. Each file then just imports them with a using-declaration, and its local copy goes.

The shared ReadAll takes a std::string. Callers here pass a stdfs::path, so I have to check that the implicit path-to-string conversion holds on our Linux builds. It should, because path's native string type is std::string there. An unreadable file still gives an empty string, same as before. This file keeps needing DriveC only if other code uses it. The existing tests that compare read contents should pass unchanged, and that is what pins the behaviour down.